The report data communication system and its connection manager are reached only through process-wide singletons. Today TRpDataSystem::Instance() and TDataConnectManager::Instance() are pulled from deep inside the connected-report command, the project runner and the seed tools. So tests can't get a fresh communication state of their own, and whatever one run changes, such as DeveloperMode or RemoteName, leaks into the next. The owner of that state should be visible at the call site, and callers should hand it in explicitly, so the command, TRvProject and standalone tools each work against the instance they are given.

Right now runConnectedReport grabs the global TRpDataSystem. It sets DeveloperMode and a RemoteName mapping on it, then calls readWindowParameters, which grabs the same singleton again to GainControl. TRvProject::runReport also reaches for the singleton. Its helper dataReachOf asks TDataConnectManager::Instance() whether each data view's connection name belongs to this process, and that answer decides between Reach::Machine and Reach::Process. All of these reach global state on their own, so nothing ties them to one owner.

I'll thread a DataCommunication object through that exposes system() and connections(). runConnectedReport takes it as a parameter and passes system() down to readWindowParameters. It also passes the whole object into TRvProject, whose constructor now requires it, so the default constructor goes away. A default argument or a fallback to Instance() would be easier on callers, but it would keep the hidden global alive and quietly mix the two. Making the object required means every caller has to decide who owns it. Inside TRvProject I keep a reference, m_data. dataReachOf then takes the connection manager, and connectionRows and ConnectionRowSource take the system. TRvCustomConnection gets the connections it registers into, which the seed tool now supplies from its own DataCommunication.

A lot else has to move with it. Whatever dispatches the connect command probably needs to own a DataCommunication and pass it in. Every test that constructed TRvProject bare now builds one locally. ConnectionRowSource's constructor has to change too. One caveat: the reference has to outlive the project, which the command's scope should guarantee. Tests should pin down three things. Two separate DataCommunication instances should not share connections or settings. A view whose connection is registered in the given manager should yield Process reach, while an unknown one should yield Machine. And the existing TRvProject behaviours should still pass with a locally owned instance.